The shell has no way to tell the app where the ad, analytics and tag-manager servers live. Without that, the SDKs only know their built-in hosts and act as offline, so the program can't be pointed at the local peers server. I want a `--endpoints FILE` option that takes the JSON file potemaru-peers writes. A bad file should be rejected at startup with a clear reason, and the option should be listed in `--help`.

Today ShellOptions::parse handles options like `--scale` and `--resume-frame`. Each one reads its value, checks it and, when the value is bad, returns fail with a message naming the option. Nothing tells the endpoint table about a file. The new plat::Endpoints already has a file layer that wins over the app's overrides and the SDK defaults, and it has loadFile, which reads the file, checks it and installs it in shared(). So the shell only needs to feed that layer at startup. I'll store the path in endpointsFile first. Then I call loadFile right inside parse instead of deferring it, so a missing or malformed file stops the shell early with "--endpoints FILE: why" and never leads to a half-configured run. The cost is that parse now has a side effect on shared(), which the header comment for the field should state.

There are two edge cases. A missing value, or an empty one, fails with "--endpoints needs a file". If the option is given twice, the later file replaces the earlier table, because setFileTable swaps the whole layer. The help text must show the JSON shape. Tests should pin down that a good file installs its table in Endpoints::shared() and that a bad file makes parse fail with the reason. Those tests probably need Endpoints::shared().reset() so they don't leak state into each other.